The sources no longer match the project's formatter settings. Nested ternaries, long QCOMPARE calls, include order and wrapped string expressions differ from what the formatter now produces. Reformat so a format check passes cleanly and diffs stay free of whitespace noise. Behaviour must not change.

In Platform::Ask, the role for each added button is picked by a nested conditional. A button labelled "Cancel" gets RejectRole. Otherwise the first button added gets AcceptRole and every later one gets ActionRole. The expression is wrapped by hand, with the second condition hung off the first branch, and the formatter now wants every arm of the chained ternary lined up under the label argument. I only re-indent it. The conditions and their order stay exactly as they are: cancel is tested first, and added.isEmpty() is checked before the button is appended. Rewriting it as if/else would also be clearer, but that goes beyond a format-only pass.

The same run touches other places. In the test file it sorts the Qt includes alphabetically and splits a long QCOMPARE. In the store it joins or rewraps the Counted, Ask and arg calls. It also adds a FileNames include there, which probably needs its own look. Nothing new needs a test. The existing tests for message text, buttons and the answer index should keep passing unchanged, because they pin down that the default button and the Cancel rejection still behave the same.